The settings window has two panels with a list, the servers list on Local and the users list on Access. Each panel sets up its list, right-click menu and double-click on its own, so the two can drift apart. Both lists should behave the same way. A right-click on a row selects that row and opens the panel's menu. A right-click on the empty area below the rows does nothing and leaves the selection empty. A double-click on a server connects to it. These rules need tests so that later edits cannot quietly break them.

Today CLocalSettingsPanel builds its own CSortListCtrl, named "Servers". It sets no edit triggers, single selection, 16-pixel icons, a Tahoma design font and a custom context-menu policy. Two lambdas handle the list. The customContextMenuRequested handler returns early when indexAt gives an invalid index, which means the click was beside the rows. Otherwise it selects the row and pops the menu at the mapped global point. The doubleClicked handler selects the row and calls Connect. The panel also creates its own Add Server button and positions it in a resizeEvent override. CAccessSettingsPanel repeats most of this setup for its "Users" list. It probably has its own copy of the right-click wiring too. Nothing forces the two panels to stay consistent, and each copy can drift.

I am moving the list into a shared base class that both panels derive from. The base owns the list widget, the common view settings, the "only on a row" menu rule and the double-click dispatch. Each panel keeps only what is its own: the model, the column widths or columns, the menu, and what its default action does. Patching the second panel to match the first would leave the duplication in place. The Servers menu already marks Connect as its default action, so the double-click can map to that default action and not to a hard-coded call.

Several other things change with it. The Local panel's resizeEvent and its hand-made button go away, and the QResizeEvent includes go with them. The panels' AddList calls take the list's vertical position, 228 for servers and 201 for users. The explicit accessible names on the linked checkboxes are dropped. I still need to check that AddLinkedTo, or the new base, now names those checkboxes. If it does not, they lose their names. For the tests to reach each list and each menu, the panels need accessors for them, and the window needs to expose the visible panel.

The tests run over both panels in one loop. The Access list has at least one row even without configured users, because it shows the guest. For each panel the test first clears the selection. It then right-clicks inside the viewport just above the bottom edge, x 10 and 4 pixels up. If the panel has few enough rows that this point is below the last one, the click lands beside the rows. There the menu must stay hidden and SelectedRow must stay -1. Next it right-clicks the centre of row 0. The menu must become visible and row 0 must be selected. Then it hides the menu before moving on.

For the double-click, the test sends a plain click first and then QTest::mouseDClick, so the sequence looks like a real double-click with its first press. It expects exactly one recorded connect. The part of that record before the '|' must equal the first row's name. That shows the double-click runs Connect, and runs it on the row that was clicked.